Two file-list commands need to behave better.

"Delete" asks "Delete 2 file(s)?", the same words the ZIP list's delete used for whole ZIPs. One takes entries out of a ZIP for good, so it is easy to confuse with the other. The question should name the ZIP being edited.

"Extract here" asks, file by file, whether to replace an existing file, and it raises a separate warning for each listed ZIP it will not overwrite. A Yes can destroy data, and a Yes on a read-only file ends in an error. It should only create new files and name everything it skipped in a single message.

Today `deleteFromZip` builds its question with `QString::asprintf("Delete %d file(s)?", ...)`. The ZIP list's whole-ZIP delete used the same wording. That delete is moving to "Move N ZIP(s) to the trash?", so the entry delete should stop looking generic. I want a small static helper, `deleteQuestion(count, relativeZip)`, that yields "Delete N file(s) from GAME.ZIP?". It should use the shown ZIP's name relative to the collection, passed through `QDir::toNativeSeparators` so a ZIP in a subfolder reads with backslashes like the rest of the UI. A static helper lets tests compare against it if they want. The test in this file can spell out the literal text, since the fixture's ZIP is GAME.ZIP.

`extractHere` is the bigger change. For each selected row it computes `ExtractionTarget` and checks `PathTaken`. If the target is the shown ZIP or any ZIP of the list, it warns with `listedZipRefusal`, once per file. Otherwise it asks `replaceQuestion`, and a Yes overwrites. On a read-only file that Yes throws `OperationError`. So one extraction can produce a run of dialogs, and a single careless Yes loses a file for good. The special case for listed ZIPs exists only because overwriting was otherwise allowed.

Instead of tightening `isCollectionZip`, I drop overwriting altogether. Any target that already exists is skipped and its path is collected. After the loop comes one warning, `alreadyThereRefusal(paths)`, that joins the paths with "\r\n" under "Not extracted, a file of that name is already there:". Listed ZIPs are then just another existing file, so `isCollectionZip` and `listedZipRefusal` can go. That removes the case-insensitive comparison against `m_rows.relativePath` and the `SameExistingFile` check. "Extract here" means "make what is missing", and anyone who wants a replacement can delete the old file first. `replaceQuestion` stays for now. I still need to check whether another caller uses it before deciding its fate.

Edge cases need care. Folder entries (names ending in a backslash) should still be extracted straight away, with no taken-check, since an existing folder is no conflict. I'll handle them first and `continue`. The old condition also required a non-empty target before treating a path as taken, and I keep that guard. Rows the ZIP no longer holds are still passed over through `EntryStillNamed`. The warning should appear only if something was actually skipped, and never per file. The test expects the paths in alphabetical order while the entries sit in the ZIP as SELF, OTHER, README, NEW, but the rows already come in that order (the old warnings came OTHER before SELF), so the collected list needs no sorting before it is shown. A read-only file in the way now simply lands in that list, with no question and no throw.

The extract test gets rewritten. The ZIP holds SELF.ZIP, OTHER.ZIP, README.TXT and NEW.TXT, and README.TXT on disk is made read-only before the run. It should pin down several things. Exactly one file is extracted, and it is NEW.TXT. No question is asked at all. There is exactly one warning, equal to `alreadyThereRefusal` of the three taken paths. The folder contents are identical to before apart from the new NEW.TXT. The old second half, which replaced README.TXT after a Yes and expected a throw on a read-only file, no longer describes anything and goes.

The delete test only needs its expected question updated to "Delete 2 file(s) from GAME.ZIP?". I'll add a short comment saying why the ZIP is named. The header must declare the two new static helpers and lose `listedZipRefusal` and `isCollectionZip`. Any other user of those names will need a look.